When a route is imported from a GTFS feed, the chosen trip's arrival and departure times are thrown away, so a ride cannot be paced to the real timetable. The import should keep each stop's time beside the route, including times past 24:00. It should keep none when any stop lacks a time. A malformed time should refuse the feed with a clear message. Times left from an earlier route of the same number must not remain.

Right now the timetable model reads only trip_id, stop_id and stop_sequence from stop_times.txt and keeps stop indexes per trip in tripStops_. ImportedRoute carries the tape table, readings and warnings, but no times. I'll add a tripTimes_ vector that sits beside tripStops_, one StopTime per stop. I fill it in the same sorted pass, so the two can't drift apart in order. Arrival and departure become optional columns. A stop between timepoints may have neither, and I mark it with -1. When only one is given, it serves for both. A value that parseClock rejects, or one above MaxSeconds, fails the row with a "no time of day such as 25:10:00" message.

ImportedRoute gains a times field. prepare fills it only when every stop on the trip has a time and the times run forward. Otherwise it leaves it empty and probably adds a warning. The writer then emits the times file, or deletes a stale one when times is empty, since old times would pace the wrong ride. Tests should cover an untimed middle stop, a malformed clock, and times after midnight.